Every frame rendered in any mode but BlinkImage is copied in full into the last-frame copy. The comments put the cost of that copy at about the cost of drawing the frame, so the renderer does close to twice the work per frame. The copy is only needed when something later draws over that frame or asks for the last frame. The wanted outcome is that rendering no longer pays this cost on every frame. The last frame must stay correct across blink frames, across a change of frame size, and whenever the LastFrameCopy accessor is called.

Today RenderFrame ends with CopyToLastFrame whenever the mode is not BlinkImage. That flushes frameImage_ and copies its pixels into lastFrameCopy_. ResolvePicture(LastFrame) and LastFrameCopy() then just hand back lastFrameCopy_. The copy is wasted whenever nothing ever looks at it. Usually the next frame simply replaces the old one, and the old one is never needed again.

I want to make the copy lazy. RenderFrame will only note in a flag, frameIsLastFrame_, that frameImage_ holds the last frame and that the copy is stale. The copy function becomes KeepLastFrame. It uses std::exchange to clear the flag and returns early when there is nothing to copy. It has to run before anything can destroy the pixels of the last frame. The first case is a BlinkImage render, which draws over frameImage_ without becoming the last frame. So RenderFrame calls KeepLastFrame at the start for that mode. The second case is SetFrameSize, which replaces frameImage_. The header already says the copy keeps the old size and is scaled when drawn, so the copy must be taken from the old surface before the swap. The third case is any reader. LastFrameCopy and ResolvePicture therefore lose const, and ResolvePicture(LastFrame) goes through LastFrameCopy.

Because a blink frame clears the flag to false, a second blink in a row must not copy again. If it did, it would copy the blink image over the real last frame. Tests should cover two things. First, Countdown, then blink Black, then blink LastFrame, repeated twice, must still show the countdown colour, with nothing but the renderer asking for the copy. Second, after SetFrameSize, a LastFrame blink must show the old frame, and the copy must keep the old height. The header comments on RenderFrame and LastFrameCopy need rewording to match.